The document manager in the files layer still works directly with the main window's concrete document form. It also pulls in the app-level command registry and the menu shortcuts, only so that it can build those windows itself. As a result the files code cannot be understood, built or tested without the whole app layer. I want the document manager, and the code that uses it, such as crash recovery, to work only with a plain notion of a document window. The main window should still decide what kind of window gets made. Recovery behaviour must stay exactly as it is now.

Today `DocumentManager` takes the MDI area, a `CommandRegistry`, a `ShortcutSource` returning key sequences, and a dialog parent. Every call that hands back a document is typed as `TChildForm *`: `activeDocument`, `documents`, `createDocument`, `openDocument`, `restoreDocument`, and the save family. The manager includes `app/child_form.h`, `app/command_registry.h` and `app/save_question.h`. The registry and the shortcuts are there only so it can construct a `TChildForm` with its pop-up menu. That is the wrong direction of dependency. A files-layer class should not know the app's form or its menus.

The way I'd cut it is to introduce a base type, `DocumentWindow`, in core. It carries what the manager and its callers actually use: `editor()`, the window title it inherits as a widget, and `setCloseConfirmed()`. The manager then receives a `WindowFactory` that returns a fresh, unshown `DocumentWindow *`, so the main window keeps supplying its own kind. I could keep passing the registry and shortcuts and just move the headers, but the manager would still depend on menu details it never needs. A factory removes that dependency entirely. The command registry moves to core as well, because its `CommandContext::window` has to name the same base type. `save_question` moves into files next to its only user.

In this recovery test the change is mechanical. The fixture's destructor loops over `documents().documents()` and calls `setCloseConfirmed()` on each window. The tests hold the results of `createDocument()`, pick the restored window by `windowTitle()`, and keep a `QPointer` to a closing window to wait for its deletion. All of these now have to be typed as `DocumentWindow`. The base type must therefore be a `QObject` that can be tracked by `QPointer`, and it must expose `editor()` and `setCloseConfirmed()` publicly. `documentIn` uses `qobject_cast<DocumentWindow *>`, so it also needs `Q_OBJECT`. I still need to check that this test includes the new header, or gets it through one it already includes.

`TChildForm` probably becomes a subclass of `DocumentWindow`. The commands test still obtains a `TChildForm *` from `resetWithDocument()` and compares it inside a `QList<DocumentWindow *>`, which only works through an implicit upcast. Its popup lookup lambda can then take a plain `QWidget *`, since it only calls `findChild`. Any other caller of the manager that stores `TChildForm *` from these calls will stop compiling. That includes the main form, recovery keeper and window builder, so I need to sweep those.

For tests, the existing recovery cases should pass unchanged in meaning. Edited documents are copied and forgotten on close. A clean exit leaves no folder. Copies are taken after typing, not per keystroke. Large documents are copied whole. Restored documents open modified and save like their file. The commands tests should keep checking that a popup acts on its own document, and that the registry delivers the right window, or null for a document-less command.